The focus timer's pills look cramped next to its round buttons, which are 3.6 em across. The pills use the same padding as the board's pills, so they read as undersized beside those larger controls. They should get more breathing room so the timer controls look balanced and are easier to hit.

The FocusTimerControls constructor builds each pill through a small lambda. It sets the pill's object name, gives it a pixel size of kPillEm times BoardTheme::baseEm, and sets its selected state. It never sets the padding, so the pill keeps whatever default Pill uses, which is probably the padding the board's pills get. Beside the round buttons sized by kRoundEm, the pills look thin.

Pill already has setPadding, so I will call it in the lambda with a horizontal and a vertical value. I'll keep the values as named constants next to the other sizing constants, with a comment on why the timer differs, rather than changing the default and affecting every pill on the board. Unlike the em-based sizes, the padding values are plain numbers. I still need to check whether setPadding scales them the way the pixel sizes scale. Larger padding also widens the button row's size hint. The layout scales that row down to fit, so narrow windows should still fit. A test should check that the timer pills report the new padding and that the board's pills keep their old padding.